When a post is cleared while its spelling check is still working through its lines, the check keeps running on the cleared document in the background. That document is only kept so that undo can bring it back. The work is wasted, and with a long post it is a lot of work. The document set aside should not be checked any more. When undo brings it back, checking should pick up where it stopped.

Right now, checkSpelling's attach lambda runs each time the box moves to another document. If that document already has a PostChecker, it returns early. If not, it creates a new checker, wires it to the box, and leaves it there. Nothing tells the checker of the document just left that it is no longer shown, so its work_ timer keeps calling step() until every line is checked. The checker has to survive the clear, because its marks are needed for the undo. So the fix is to pause it, not destroy it. I'll give PostChecker a setShelved flag. Shelving stops work_. schedule() and step() both refuse to run while the flag is set. Unshelving calls schedule() again.

In attach, I need to know which checker was shown last. A shared QPointer<PostChecker> captured by the lambda does that, and it also copes with a checker being deleted along with its document. On each attach, I shelve the previous checker. Then I unshelve the one found for the new document, or record the newly made one as shown. The existing local QPointer<PostBox>, which is also called shown, gets renamed to alive so the two names don't clash. The test should append a few thousand lines, clear, wait, and confirm that linesChecked is unchanged. It should then undo, wait for isSettled, and confirm that checking went on well past the old count.